Error lines that carry no time of their own are placed by the interval from the settings beside the log. That goes wrong when a reply timed out. The measurement then took its whole timeout, and if the timeout is not below the interval, the next measurement starts late. The window check, the stability report, follow mode and the summary should all account for the timeout from those settings, so that entries land at their true times.

Today the window reader only carries an interval hint. That covers WindowCollector's constructor and readWindow. The collector passes it to Record through setIntervalHint. A timed-out measurement takes its whole timeout, so when the timeout is at least the interval, the ticks it overran are dropped and the next entry comes the timeout after it. With only the interval, that entry is placed too early. Record is meant to learn this through a setTimeoutHint alongside the interval one.

In this header I add a timeoutHint parameter to the WindowCollector constructor and to readWindow. It defaults to 0 ("none"), matching intervalHint, so existing callers keep compiling and behave as before. For readWindow it goes last, after nts, so the current positional calls stay valid. The check caller passes the beside config's TimeoutSeconds only when it already trusts the interval hint. PhaseCollector, the stability and follow settings, and the stats main need the same threading. A test should pin down that an error line after a timeout not below the interval is placed one timeout later, and that a zero hint changes nothing.